The benchmark that opens a corpus of 100 texts of about 1 MB each builds those texts itself: it reads the real French text when one is configured, or else generates French-like prose, cuts it at line ends and writes the pieces to a temporary folder. Other benchmarks probably need the same hundred-text corpus, perhaps one for the new specificities work, and copying this code into each of them would let the copies drift apart. The corpus should be built in one shared place, once per process, and any benchmark should be able to ask for it.

In this benchmark file, an anonymous-namespace `writeCorpus` takes a `QTemporaryDir`. It reads up to 100 MB from `bench::realFrenchTextPath()` when that is set, and falls back to `bench::frenchLikeText`. It then splits the bytes into `textCount` pieces, each ending just after the first newline at or past its proportional offset; the last piece runs to the end. Each piece is written as `texteNNN.txt`, and the function returns the paths, or an empty list if any write fails. `corpusPaths()` holds the folder and the list in function-local statics, so the files are written once and live until the process exits. Nothing here is specific to this benchmark, and the shared bench helper module already provides `realFrenchTextPath` and `frenchLikeText`.

I will move the code into that helper as `bench::hundredTextFiles()`, returning a `const QStringList &`, with the writer kept private in the helper's own anonymous namespace. The splitting logic stays the same. The helper gains `QFile` and `QTemporaryDir` includes, and its header gains `QStringList`. Moving the helper out, rather than having other benchmarks include this file or declare shared statics elsewhere, keeps exactly one temporary folder per process, created lazily. In this file, `openedCorpus()` and `BM_OpenCorpus` switch to the new call; `BM_OpenCorpus` still calls it before `resetPeak()` so that writing the files does not count toward peak memory. The `QTemporaryDir` include here can then go.

The edge cases stay as they are: an empty list when a file cannot be written, and the cut at line ends. The header comment should state both. Because this is a benchmark, there is no dedicated test. What I should check is that the benchmark still opens a hundred paths named `texte000.txt` through `texte099.txt`.